When a single scene is run by itself, for benchmarking or capture, its show clock starts at 0 rather than at the time where the scene comes on in the show. Scenes that follow the show clock then render and time differently from how they play in the full show. A captured scene's music also starts at the wrong point. The show clock should start at the scene's slot start.

Today Bench::timeScene takes only a scene id, looks up the effect, and builds a SceneDriver from the device, effect and fps. The driver starts Env's show clock at 0 together with the scene's local time. Some scenes read the show clock instead of, or as well as, their local time. For those, a benchmark measures frames the show never draws at that point. I am giving SceneDriver the start time as a constructor argument. The other way would be to move the show clock in Env before building the driver, but the driver resets that clock itself, so it has to know the start.

Bench will pass the whole SceneInfo, so timeScene takes a const SceneInfo& and run() hands over SceneTable::at(i). The header only needs a forward declaration of SceneInfo. Capture needs the same start time, and its video span offset must add it so the music lines up. The test should check two things at two starts. The first frame's showTime must equal the start. Each later frame's local and show clocks must stay within one ulp of k/fps and start + k/fps.